The printer driver is never set up for the run. The settings dialog keeps the printer's port in a private variable and does nothing when the port options are requested. The main window cannot open the configured link at startup. The printer driver should exist for the whole program run, like the cash register driver, and be released at exit, so the printer's port and link settings take effect.

Today main creates only the cash register driver by calling RuvikDevice() before the windows are built, and calls ReleaseRuvikDevice() after the main form is reset. Nothing brings up the printer driver. The other code now reaches the printer through FPrinter(): the settings dialog reads and writes its port, the main window sets the port, speed and link in its constructor, and OpenPort drives it. So the driver has to exist before any window does and stay alive until they are gone. I create it with FPrinter() next to RuvikDevice() and add the printer header. This follows the pattern the cash register driver already uses, rather than letting the first caller create it lazily.

Release order matters. I release the printer after ReleaseRuvikDevice(), at the end, once mainForm has been reset, so no window still holds it. Whether the two drivers depend on each other at teardown probably needs a look. The tests should pin down that the port picked in the settings dialog reaches FPrinter() at once, and that the config file stays unchanged when the dialog is cancelled.